Tests that render game screens, such as the scooter preview on the quick-race and scooter pages, can only save their output as BMP, DDS or JPG from this image-writing code. We want a way to save a decoded image as a PNG, just the top level of face 0 with alpha dropped. That gives pictures people can open and inspect without JPG's compression artefacts, for example when checking where the turning scooter sits in its box. The existing JPG output should behave exactly as before.

Today WriteJpg does everything inline. It takes image.Top(), packs each 32-bit texel into three bytes (bits 16, 8 and 0 give R, G and B, so alpha is discarded), and hands stbi_write_jpg_to_func a captureless lambda. That lambda appends each chunk stb produces to a std::vector<std::uint8_t> passed through the context pointer. A PNG writer needs the same packing and the same append callback, only calling stbi_write_png_to_func instead.

I could copy the packing loop and the lambda into a second function, but two copies would drift apart. Instead I'll move the texel-to-RGB conversion and the append callback into an anonymous namespace as file-local helpers. WriteJpg will then call the helpers, keeping its arguments, including quality, the same, so its output should not change. The new WritePng uses the same pieces and adds the row stride that PNG needs, width times 3, because the RGB buffer is tightly packed. Its declaration goes in the header next to WriteJpg, with a comment saying it is for pictures that tests save for people to see.

There are a few edge cases. Width and height are cast to int, as they already are for JPG. Any premultiplied or transparent texels simply lose their alpha. A test should write a small image with known colours, decode the PNG bytes, and check the size and the RGB values, which must round-trip exactly. Another test should confirm that the JPG bytes for a fixed image stay the same after the refactor.